Menu item shortcuts on a control's popup menu fire from anywhere in the window. When two text areas in one window each have a menu with the same key, such as Ctrl++ for zoom, the key becomes ambiguous. I want a per-item option so the key acts only on the control that has the focus.

Today an item's ShortCut is backed by its QAction. Once the menu is a control's PopupMenu, the action's shortcut runs from anywhere in that control's window, per the header comment, presumably through Qt's window-wide context. When two memos each carry a Ctrl++ item, Qt sees two window-level shortcuts on one key and probably triggers neither as ambiguous. I want a boolean property, ShortCutWhileFocused, that maps straight onto the action's shortcutContext. True sets Qt::WidgetWithChildrenShortcut and false sets Qt::WindowShortcut. The getter reads the context back, so the property needs no separate state. This relies on the action being attached to the control's widget, which I should check in the PopupMenu wiring.

The header needs the property declared and the comment extended. A test should put two memos in one form with the same Ctrl++ item. It then focuses each memo in turn and checks that only the focused memo's handler runs, and that ShortCutToText renders "Ctrl++".